Each front end drives the recorder, the MQTT publisher and the statistics by hand. Each one checks which of them are on, fetches their notices and prints the end-of-run summaries itself. So the broker-state messages and the recording's lost-line notices are worked out separately in each front end and can drift apart. The recorder should take part in a shared live-sink scheme instead: the same notices, told the same way everywhere, and its own summary when it finishes.

Today the shared holder owns a Recorder, an MqttPublisher and a LiveStats as three separate unique_ptrs. It has a start for each, and a stop for the recorder and the publisher. The watch front end asks recorder() for takeNotice, works out the MQTT connected and unreachable messages from publisher()->counts() on its own, and at finish closes the recorder and prints "lines recorded" itself. Each new front end has to copy all of that. I am turning the holder into an ordered list of LiveSink objects. Every tick, every line-state change and the finish go to each sink; notices come back tagged with the sink, and summaries come back in the order the sinks were added. The publisher now builds its own broker messages and its own finish summary. For that to work, Recorder has to derive from LiveSink as well. It needs a name of "recording", which keeps the "recording:" prefix the CLI printed before, and a tick override that simply calls record().

takeNotice keeps its rule of saying a write failure at once and then at most once a minute; it only gains override. The new finish() should close the file and report the lines recorded, the last file and the lines lost. I still need to check how its result should mark a run where lines were lost. record() keeps its bool return for direct callers, but the sink tick drops it, so lost lines now show only through the notice and the summary. A test should pin the name, that a tick through the base writes the line, the once-a-minute notice timing, and the summary text after finish.